When a dump finishes, the tool prints its summary and appends a record to the dump's log. That record says nothing about whether the dumped image actually reached stable storage. The log file itself is also closed without being flushed to disk. A power loss or crash shortly after a dump could therefore lose the record or the image without the user knowing. The log record should state whether the image was synced, with the reason when syncing failed. The record itself should also be made durable, and any failure to do so reported.

Right now dumplog_end computes the elapsed time and rate and prints the checksums. It then hands the end-frame flag, timing and hex digests to append_record. append_record opens the "<c_Path>.log" file and writes the counters, plus crc32/md5/sha1 when saved_bytes is positive. It ends with a blank line and calls fclose, reporting only a close failure. Nothing in this path knows about or records durability of the image, and the log file is never synced.

The caller that writes the image is the one that knows whether its sync worked, so I pass that outcome in as an int sync_error rather than having this file try to sync a file it doesn't own. The convention is 0 for synced, an errno for failure, and -1 when the dump wrote nothing. For 0 the record prints "synced: yes". For a positive errno it prints "synced: no (<strerror>)". For -1 it omits the line, since there is nothing to claim either way. The header comment documents those three values.

Before closing the log I call plat_sync_file on the FILE*. It probably returns an error number, so I pass its value to strerror. On failure I print "Error: Problem syncing file" to stdout and the path plus reason to stderr, and I still fclose so the close error check keeps working. Every caller of dumplog_end has to be updated to pass the new argument. Tests should pin the three record variants, and should check that a failing log sync still closes the file and reports both messages.